When a Mirror or Twin run cannot write its run record (for example, the disk is full), nothing tells the user. If that run is then killed, its partial copies are left as ordinary files. The user should get a report when this happens, and the run should still go on.

Today NextSource and NextPair set runId from StartRunRecord, which hands back only an id, and any failure to write the record is dropped. A later run finds that record and uses it to clear away a killed run's partial copies. Without it, a kill leaves those half-written files beside their targets, and they count as the user's own. I want StartRunRecord to return a small result carrying the id, the record file's path and the error code. Both features then raise a new RunLedgerNotWritten report when the error is nonzero. Aborting the run would be too harsh, because the copies themselves may still succeed, so the run continues.

The new code needs a name, an English body, a Japanese body that picks its lead from the feature, and a Failed kind in RunReportKindOf. It also needs a row in the render cases. The fault test should fail WriteFileAtomic on runs.txt with ENOSPC. It should expect exactly one report, carrying the ledger path and the error, and it should check that /y/a.txt is still copied.